Windows in the app do not follow the current skin. The skin data describes title bar gradient colours, caption text and font, caption alignment, a window background colour and picture, and colours and fonts for labels, panels, buttons, check boxes, text fields, lists and trees. The Qt windows ignore all of this and look plain. I want every window, when it opens, to take the skin's look. A window that has no picture of its own should fall back to the skin's "other" pictures, and link labels should change colour on hover. Without this, skins do nothing to the windows.

The skin types already hold everything a window needs: a SKINS_WINDOWS_TYPE record with a title (SKINS_WORDCAP_TYPE), a background colour, and items for labels_normal, labels_panel, panels, buttons and fields. Each item has a colour, a font colour, a font name, a size and a style byte. There is a TitleBar that paints a gradient and has setColours, setCaptionFont and setAlignment, and a WindowFrame that gives each window a client area. The background picture code can create a hidden holder label and load a jpeg or bmp from the skin folder. Nothing ties these together yet, so windows never get skinned.

My plan is a single applier that each window owns from the moment it opens. It holds the WindowFrame and the picture holder, and its apply() sets the title colours, the client palette's Window colour, the picture, and then every child control. I walk client->findChildren rather than have each window skin its own widgets. That keeps the per-class rules in one place, and new controls pick them up without extra code. I skip the holder itself, even though it is a QLabel with no class mark and would not be re-skinned anyway.

Labels are the difficult case, because only some of them are skinned. I mark them with a string property: "N" means a label on the window background, "F" means a label on a panel, and any other label keeps its design look. Link labels get a second property and an event filter parented to the label. On Enter it swaps to the item's colour, and on Leave it goes back to the font colour. The underline is the XOR of "over" and the skin's underline bit, so it is inverted on hover. Because skin_label stores the normal colour, the hover colour and the underline bit as properties, the filter always reads the current skin after a re-apply.

The other controls are matched by qobject_cast. Check boxes, radio buttons and group boxes take the panel colour with the labels_panel font. Push buttons take the buttons item. A tree view uses the panel colours, with the highlight inverted, and gets uniform row heights. Line edits, text edits, list views and combo boxes use the fields item, and TTKV_ListBox also gets its row height from the font metrics of "!1mMpP" plus 2. A plain panel is only a widget whose class name is exactly "QFrame", so subclasses such as TTKV_Frame are left alone. Those are refreshed afterwards instead. I set colours only for the Active and Inactive palette groups, so the Disabled group keeps its system look. Title alignment maps 1 to centre, 2 to right and anything else to left. The caption font is set only when system_font is false.

For the picture, the window's own names are used when given, else "other.jpg"/"other.bmp". If a named picture fails to load, I retry with the "other" names, but only if names were supplied and differ from the fallback. This avoids loading the same files twice. When the scale is above 1 and the holder is visible with a pixmap, I stretch it to the natural size times the scale, rounded with lround. Finally the holder is lowered so the controls stay on top. The header has to state that the skin's fonts must already be loaded, because QFont falls back silently.

Tests should check several things: the title colours, alignment and caption font reach the TitleBar; the client palette Window colour matches; an "N" label, an "F" label and an unmarked label each end up with the right font colour; a TTKV_Frame subclass is not given the panel background; the fallback to the "other" pictures happens; and the holder's size is scaled only when the scale is above 1. An Enter/Leave pair sent to a link label should swap its colour and invert its underline.